Kits are handled as bare integer indices into a list of kit rows, and each place works out from the kit digit what a kit offers. The file reader checks the range against the row list's size but hard-codes "1 to 5" in its error message. Kit handling should rest on one kit catalogue with a typed kit value. Also, opening a project file into a locked project should be refused before anything is read.

Today the project file reader keeps the kit as an `int kitIndex` in its parsed FileContent. It validates the digit against `kitRows().size()` from the old kits header but writes "from 1 to 5" literally in the error text, then calls `project.selectKit(int)`. The project itself derives material and horizontal availability from `kitCode()` comparisons against 4 and 5. I am moving kits to a catalogue where each kit has an entry that carries its row text, material flag and layout tables, and `selectKit` takes a `Kit` value. The old `Q_ASSERT` on the index is dropped, so whoever turns an int into a `Kit` has to check the range. In the reader that means comparing against `KitCount`, which also goes into the message so the two cannot disagree. Only then do I build `Kit(kit - 1)`. The reader keeps selecting the kit first and then setting horizontal only if `horizontalOffered()`, so kit 05 still reads as vertical.

`openProject` should call `project.ensureUnlocked()` before reading, so a locked project throws before the file is touched. Callers in tests and in the property window change to pass `Kit(...)`. The window now bounds-checks the combo index against `KitCount` and goes through `changeKit`. Tests should pin down that a kit digit of 0, or one above `KitCount`, gives the error with the count in it. They should also check that kit 05 loads vertical, and that opening into a locked project fails and leaves the project unchanged.